When a cleanup moves something into quarantine, the quarantined bytes it reports can be wrong for a symbolic link: the figure can reflect what the link leads to, not the link itself. A link should count only its own bytes. A folder should count what the quarantine actually stored of it.

Today, in the quarantine branch of `Cleaner::Run::remove`, `stored` comes from `bytesTaken(item, place)` only when `stoodIn` is set. Otherwise it is whatever `quarantine.add` returns. For a folder, that return now measures the held copy: the regular files beneath it, reached without following links and only on the same device. That is the right figure for a folder. For a link, though, `add` probably falls back to a size such as `item.size` from the scan, which can describe the target. That breaks the rule that handling a link never counts what it leads to.

I will compute `bytesTaken` first, while the item still stands in place, and still call `add` when the item has not stood in. I use its result unless `place->isLink()`, in which case I keep the link's own bytes. The report and the log entry both take that one value.

Tests need updating. The race test now expects the quarantine total to equal the checked bytes, as a deletion does, and only the Trash to report the scan size. The uninstall test expects the freed bytes to use the folders' allocated sizes.